RecordStore::soleRecordWith wraps the column name in bare double quotes. A column name that itself contains a double quote then produces broken SQL. The upsert helpers have the same naive quoting. Column and table names should be quoted correctly, and the same way everywhere, so any name finds its records.

Right now soleRecordWith splices the column into "SELECT ID FROM DT WHERE "%1"=?1 LIMIT 2" by putting a double quote on each side. Embedded quotes are not escaped. A name containing one ends the identifier early, so the statement either fails to prepare or filters on something else. The upsert code has its own private quotedName with the same flaw. The root cause is two hand-rolled quoting schemes.

I'll replace both with one shared quoteIdentifier declared in a jet_sql header. Both sites then include that header and call it. This is better than patching quotedName in place and copying it into the record store. While I'm editing upsertRow, the temporary bound list is redundant, because both branches bind key values followed by values.

Tests should cover soleRecordWith with a plain column name and with a column name containing a double quote. They should also cover the upsert insert and update paths with such names.